When a fetch pulls many small files over a link with a long round trip, the agent sends only a few dozen GET requests ahead of the replies before it stalls. It then waits a full round trip for each small batch, so hundreds of small files transfer far more slowly than they need to. After the first file arrives, the requests for all the remaining files should go out without waiting for replies. Pipelining should no longer be capped by the socket buffers, and neither the agent nor the service may stall waiting for the other.

Today the fetch seems to pipeline GET and offset lines only as far as a blocking send can carry them. Once the socket's send buffer is full, the agent blocks in the send, while the service is busy writing replies it has not yet read requests for. So in practice the window is only a few dozen files. Making blocking sends bigger does not help. Whenever both sides write far more than the buffers hold and neither reads, they deadlock. The real fix is to let queued request bytes drain while a receive waits. I want Connection to queue text. Every Receive or ReadLine should first push what the socket takes without waiting, using a non-blocking send. Then, if bytes remain, it should poll for either room to send or a byte to receive. A send failure drops the rest of the queue. A closed socket is reported at the next receive. The poll limit counts from the start, so an interrupted wait does not lengthen the receive timeout.

Two tests should pin this down. The first is a connection test that sends 16 MiB each way, with a peer that reads only after it has written everything; it must finish and not hang. The second is a fetch test with 600 files. The fake service holds its reply to the second GET until the rest has arrived: that file's offset line, plus a GET and an offset line for each later file, which is 1 + 2 × 598 lines. The test then checks that count, the success message, and the last file's contents. The service gets a counting hook for this, and its poll-and-recv loop is shared with the existing DELE peek.